The orders window has two problems. It opens at an arbitrary frame size instead of the size its form asks for, so our screenshot test has to force a size. Its title also drops the document's own title text and shows only the trading kind and position. The window should open at its form's preferred size. Its title should read kind, position, then the document's title text, so windows can be told apart.

At present UpdatePositionText builds "Paper Trading" or "Real Trading", then " - ", then m_position_text, and sets that as the document title. The document is cast to CKvChartDoc, but the cast result is discarded with Q_UNUSED, so the document's GetTitleText never reaches the title. I'll append the simplified title text after a space, and skip it when it is empty so the title gets no trailing blank. On size, OnInitialUpdate does nothing to the frame. That is why the test resizes to 760 by 620 before grabbing the screenshot. I'll have OnInitialUpdate call adjustSize on the parent frame so it takes the form's size hint. I won't hard-code dimensions in the view, because that would drift whenever the layout changes.

The test should open the window and check that the frame's size equals its sizeHint. Then, after dropping IBM on a PAPER1 account, it should check three things. The title starts with "Paper Trading - IBM STK". It ends with the document's simplified title text. The frame's windowTitle matches it exactly, which confirms the title reaches the frame. The explicit resize before the screenshot goes, so the picture shows the natural size. Executions rows are now formatted lazily through the list's text callback, so the executions tab check, one row after one fill, still needs to hold.